The map view's clipping range is wrong. Anything up to one unit above the ground plane is still drawn, though the visible slab should begin at the map surface and extend one unit below it. Content above the map should be clipped away.

VaneApplyView places the eye at kEyeHeight above the focus point and looks straight down at z = 0. gluPerspective currently gets a near distance of kEyeHeight - 1.0 and a far distance of kEyeHeight + 1.0. In world terms that keeps everything from z = 1 down to z = -1, so geometry up to a unit above the map surface still gets rasterized. I want the near plane exactly at the map surface, so the near distance becomes kEyeHeight and the far distance stays at kEyeHeight + 1.0. The field of view and aspect ratio are unchanged, so the on-screen scale of the z = 0 plane does not move. Only the clipping and the depth mapping change, and the depth range also gets narrower.

The risky edge is geometry lying exactly at z = 0. It now sits on the near plane, so rounding could clip it or z-fight. A test should confirm that content at z = 0 still renders, that anything slightly above it is clipped, and that anything down to z = -1 remains visible. Callers that draw at positive z probably need a look.